When a long-lived worker answers, the parent copies its result, even when it runs to many megabytes. The parent should instead read the result straight from the memory the worker wrote, with no extra copy. It must only do so when the worker can no longer change, grow or shrink that memory. A worker taken over by a hostile file could otherwise shrink it under the parent and crash the parent on read. Any answer that fails this condition, or that claims more bytes than exist, must be treated as a crashed worker. A real conversion must still come back whole.

Today a service function receives its request as WorkerParts by value, so the request is first copied into owned buffers. WorkerProcess::run hands back a Result<WorkerParts>, so the answer is copied out of the worker's memory file as well. Both copies happen on every request, and for a large converted image that is a lot of memory traffic. In the tests, tryForbidden and holdMemory take WorkerParts, and Held stores a Result<WorkerParts>.

I want requests to reach the service as read-only views of the memory the parent filled, so ServiceFunction becomes a function of const std::vector<ByteView>&. On the way back, run returns a WorkerAnswer whose parts are views into the worker's memory file, mapped read-only in the parent. A shared owner unmaps it when the last copy is gone.

Mapping a file the worker still holds is the hard part. If the worker truncates it after the parent maps it, the parent faults with SIGBUS when it reads. If the worker keeps writing, the bytes change while they go out. Checking the size with fstat before mmap is not enough, because the shrink can happen right after the check. So the parent requires the file to carry seals against shrink, grow and write, plus the seal on sealing itself. It refuses the answer otherwise. The worker's own path then has to create its answer memfd with MFD_ALLOW_SEALING and apply those seals, which partsToMemfd takes on with a seal option. Copying only when unsealed would keep the old cost for exactly the case we want to avoid, so refusal is the right response.

There is a second kind of answer: the worker writes into a memory file the parent supplied, and only flags it in the header. In that case the parent still has to check that the file really holds the total the sizes claim. It also has to sum the part sizes without overflow and against a limit, and reject a total of zero or one past SIZE_MAX. A forged answer that claims 1 GiB in a small parent file must come back as a crash, not as a mapping past end of file.

In this test file, the existing service functions switch to the new signature and Held stores a Result<WorkerAnswer>. I also need sys/mman.h, cstring and imaging/Codec.h. The new worker service, kForger, forges the reply itself on fd 3 in the layout the worker code uses: a 112-byte header, then 16 part sizes. Any change to that header will have to be mirrored here. It has three modes. "unsealed" passes an unsealed memfd. "shrinkable" seals only against write and grow, then truncates the file to zero after a short pause. "overclaim" marks the answer as being in the parent's file, claims 1 GiB and sends no descriptor. Each mode then waits forever, so the parent has to end it.

The test should pin down that all three modes give WorkerFailure::Crashed and no answer. After each one it sleeps briefly, so that if the parent had mapped the file, a later read would fault the test process. The sleep alone does not prove the parent never read the mapping, but a mapping kept past the call would show up. Then the test runs a real IsolatedTranscoder conversion from a small PNG to BMP. It checks that the encoded buffer is empty, probably because the bytes now come from the mapping. It also checks that bytes() starts with "BM" and that the file-size field equals the view's length. That shows the sealed path returns the whole result.